The dynamic EQ does all of a frame's work in one stage of the half-frame pipeline: the detectors, the gains, the mean of the weights and the application of the weights. That makes it a long serial stage. The pipeline needs to be able to run other work between the computing of the weights and their use, as it already does for the AGC. Output must not change.

Today dynamicEqStep runs equaliseBands in one pass. It updates power and gain per band and stores each weight. Then it sums the weights in band order and forms norm as 1/mean in a local variable. Finally it scales left and right by norm times each weight. Only the last loop needs the mean, so the frame can be cut there if norm lives in DynamicEqState, next to the weights that already wait there. I add a norm field set to 1.0 and split the function into a weigh part that takes the bands as const and an apply part. dynamicEqStep keeps calling both back to back, so its callers see no change. I keep the band-order sum so the numbers stay the same as before.

In the chain, the dynamic EQ takes two stages, like the AGC. Every later stage number moves up by one, kFrontStages and kChainStages grow by one, and the comment that names the step numbers has to be updated. The Active flag can be toggled mid-block, so I record in a HalfFrame flag whether the first part ran. The second part should key on that flag, not on a fresh read of the switch, so that apply never runs on stale weights. The ordering rule (apply before the next weigh) needs to be written in the header. A test should check that the split path gives bit-identical output to dynamicEqStep, including a toggle between the two stages.